A few spots, including the storm-owner test's helper launch and the one-line body of ServerThread::own, do not match the project's clang-format style, so a format check flags them. Those lines should be laid out the way the formatter expects, with no change in behaviour.

In the test that launches the korvane_storm_owner helper, the call to xSession().start takes the helper path, the arguments "100" and "2", an empty third argument and the "ready" marker. Its continuation line is aligned under the opening parenthesis, which probably runs past the configured column limit. I'll break after the assignment and indent the start call on its own line, keeping the arguments in the same order. The same pass expands ServerThread::own from a one-liner into a braced body. The neighbouring clear stays on one line, which probably means own's longer line crossed the limit.

Nothing functional changes. The reader thread, the wait for "done" with its 10000 ms timeout and the expected "嵐 200" reading all stay the same. No new test is needed. The existing test passing and a clean formatter run are the checks that matter.